The link protocol and host-reply code build and read big-endian 16-bit length fields by hand in several places. It shifts and masks into header bytes, reply prefixes and the listing index. The same hand-rolled byte packing is copied across the screen tools and tests. Each copy can get the byte order, the offset or the truncation slightly wrong, and the copies are hard to audit against each other. I want every 16-bit big-endian read and write here to go through the project's shared byte-order helpers, with the wire format left exactly as it is today.

In this file, big-endian 16-bit values are built by hand in several places. In link_receive_reply the header length comes from `(h[0] << 8) | h[1]`, and the reply prefix is written as `data.size() >> 8` plus a truncated low byte. link_send_reply builds the 4-byte header with a brace initializer that splits `esc.size()` the same way. to_reply does the same for the clamped length `n`. FrameChannel::exchange fills `listing` with the high and low bytes of `index`. All of these use the same layout, high byte first. But each site casts and truncates in its own way, so checking them means reading each one separately.

The shared header already provides the helpers that the other screen files now use. These are get_be16, put_be16 with a pointer and offset, and append_be16. In this file I use those helpers and write no local inline function, so the byte order is defined in one place. The sizes I pass in are already bounded. link_send_reply returns 0xFF when `esc.size() > 0xFFFF`, and to_reply clamps with `std::min<size_t>(..., 0xFFFF)`. That makes an explicit cast to uint16_t lossless in both places. In link_receive_reply the unescaped `data` should be no longer than the escaped input, whose length came from a 16-bit header. The old code kept only the low 16 bits anyway, so the cast keeps the same behaviour.

For the send header, I zero the first two bytes, place the length with put_be16 at offset 0, and then compute header_sum afterwards, so the checksum still covers the filled-in bytes. For the listing, I clear the vector and then append_be16 the index. The old code assigned two bytes and dropped whatever was there before, so clearing first matters. The index comes from atoi and could be negative or large. The old shifts kept only the low 16 bits, and a uint16_t cast keeps the same bits. The rest of each reply, such as byte 2 copied from `h[2]` and the inserted payload, stays as it is.

Tests should pin down the exact bytes on the wire. A reply header for a payload of length 0x0102 should start 0x01 0x02. The checksum byte should match what the old code produced. A listing such as "name (258)" should begin 0x01 0x02. A round trip of link_send_reply followed by link_receive_reply should keep the payload and the length prefix unchanged.